GetFileNameFromText cuts a file name off when its line runs past a fixed buffer length. The rest of that line is then read as the next value. The whole line should always come back as the name, however long it is.

Right now GetFileNameFromText reads one line with fgets into a 2048-byte array. It strips a trailing newline, then a trailing carriage return, and passes the result to CheckEnvVar. If the line is longer than the buffer, fgets stops partway. The name gets truncated and the stream is left mid-line, so whatever reads next takes the tail of the name as its value. I'll read character by character with getc into a std::string until newline or EOF, so there is no length cap. A larger fixed buffer would only move the limit.

The edge cases stay as they are. A null stream or an immediate EOF yields an empty line, and the code after it treats that as naming the directory above. A final line without a newline still works. A single trailing '\r' is dropped. CheckEnvVar now receives line.c_str(). The fallback `expanded ? expanded : line` still builds a std::string. cstring is no longer used, so its include goes. A test should check that a name of about 3000 characters followed by another line comes back whole.